The sidebar's chip title and subtitle labels can show the wrong colours for the window's colour scheme. The sidebar background follows the scheme, but the labels can stay tinted for another one. This happens when the scheme was set before the sidebar had its parent. The labels should always match the scheme the sidebar is painted in.

Right now `refresh()` sets the chip texts and tints `chipTitle_` and `chipSubtitle_` by writing `QPalette::WindowText` from `color(token, s)`, where `s` comes from `schemeOf(this)`. `paintEvent` fills the background using `schemeOf(this)` on every paint, so the background is always current. The labels are only retinted when `refresh()` runs, and the palette change that would normally lead to that run does not reach the sidebar if the scheme was set before it had a parent. So the background and the labels can end up on different schemes.

My plan is to record the scheme I last tinted for in a new `tintedScheme_` member. It starts at -1, so no real scheme matches it at first. In `paintEvent` I compare that value with the current scheme. If they differ, I queue a `refresh()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Changing label palettes inside a paint would be risky, so the work happens after the paint. Once `refresh()` has stored the scheme, the check stops firing. A test should build the sidebar, set the window's scheme before parenting it, then paint and process events, and check that the label colours match `color(token, s)` for that scheme.